The Fluvar probe tests never look at what the device writes to its trace. A change in the wording of the flow-coefficient or zeroing messages would go unnoticed, and so would a lost message on a refused write. The calibration test checks only that the sensor's calibration mode opens and closes the command sequence. Stray commands in between would pass, and so would restore-factory notes that carry the wrong serial number. The tests should pin the exact trace lines, including where a refusal stops the sequence. They should pin the full command list and the serial number in each note.

Today the calibration test checks only that the first command written is `kSensorCalModeOn` and the last is `kSensorCalModeOff`. Anything between those two goes unchecked. The restore-factory note loop compares only `GetKind()` against the expected kinds. No Fluvar test builds a `DeviceTrace`, so the logger's messages for `SetFlowCoefficients` and `ZeroPressure` are not covered at all.

For the trace I want one test that drives three things in turn: a successful coefficient write, a refused one, and a zero. Refusing writes at `flow::kFirstCoefficient + 4` for two registers should probably land on K2 if each coefficient takes two registers. The expected line is then "failed to set K2, EC: 81010004", and no "failed to set K3" may appear, which shows the sequence stops at the first refusal. The test matches the logger's wording exactly, including the uneven spacing in "K0: 1 K1:2", because that text is what the test is meant to freeze. The `DeviceTrace` has to be created before `StartLogger()` so the debug flag is set before the device exists.

That relies on the trace helper. Right now it remembers the file size when it is built and returns only the text after that offset. The trace file is emptied by whoever opens it first. So after a truncation the saved offset can point past or into the new content and hide what this test's device wrote. I need to change the helper to read the whole file and drop the offset, and make its comment say why. I also need to check the MK600 trace test, which should record a refused Bluetooth update the same way and not log the success at this level.

For calibration, I will compare the full command list from `CommandsIn(WritesSinceMark())` against an exact expectation. That is cal mode on for connection 1, then cal mode off. The one exception is a refused zero, where a `kCommandSetOnline` to `kDeviceCommands` sits between them. The other operations and outcomes must show nothing else. Each note should match `std::tuple(SensorSerial(1), kinds[i])`, so a note for the wrong sensor fails too. The existing front/back checks can stay as clearer failure messages.